The chart drawing sources do not follow one consistent layout. Include groups are not split by origin, short single-statement if/for bodies sit on their own lines, switch cases are not indented under their switch, and some lines exceed the width the rest of the code respects. I want the chart code and its tests to match the project's formatting conventions, with no change in behaviour, so that later diffs contain only real edits.

In the label-printing and value-range code, guards like the Reactance absolute value and the skip of non-finite or log-undefined values are written as an if with its body on the next line. The centred-label expression for x also runs past the line width. Nothing here is wrong logically. The layout just disagrees with the style the rest of the project seems to want: short bodies on the same line as the if, long expressions wrapped after the assignment, and a blank line between the project's own pelmo headers and the shared headers. The same rules apply to the trace plotting code, the axis label code, the menu-state switch (cases indented one level, each return on its own line) and the axis test's include ordering and long EXPECT lines. So I am reformatting those together, not just this file, so that a formatter run afterwards produces no further churn.

I am keeping this purely mechanical. Every condition, operator and call stays byte-for-byte equivalent. The Centre clamp against visibleRight minus width still applies only to centred labels, and the Reactance fabs still happens before the finiteness and log-defined check. I am resisting the urge to tidy logic at the same time, because mixing a semantic edit into a formatting sweep would hide it. Reordering includes in the test carries a small risk if some header depends on another being included first, so the test must still compile. The existing chart axis and label tests should pass unchanged. No new test is needed, since behaviour is meant to be identical.